The program's library loader only loads from below the program folder. It turns down any absolute path, and it never falls back to the system's library search. That rules out libraries that live elsewhere on the system, such as a driver's copy of a vendor library, even when the caller knows the exact path.

Callers should be able to pass an absolute path. A name that is not found under the program folder should be looked up through the system's search when the caller allows it. For restricted callers, that search should happen only if the administrator turns on LoadLibrariesFromSearchPath under Software\Telvaris\Global\Libraries, and it should be off by default. The current directory must never supply a library.

Today LoadLibraryFromModuleDir takes only a name. It returns nullptr for an empty name, a leading '/' or '\', or a drive prefix. It also gives up when GetModuleDirectory is empty or not rooted. Otherwise it splits the name on either delimiter, joins the folder parts under the module directory, maps the last part through LibraryFileName, and calls dlopen on that full path. So the only thing it can ever load is a file below the program folder. A caller with an absolute location, or one that just wants whatever the system finds under a plain library name, cannot use it.

I plan to keep the program folder as the first place tried and add two ways out. First, a name that starts with '/' or '\' is rooted at '/' rather than at the module directory, and goes through the same part-joining. Drive prefixes and empty names are still turned down. Second, if that first dlopen fails, a fallback calls dlopen on the bare file name only. Because that name has no delimiter, the system's search handles it. The folder parts the caller gave are dropped, which is why "Missing\libz.so.1" still resolves. The current directory never becomes part of the search, and the current directory is not changed for the load either, so dependent libraries resolve through their own run path and the system's.

The fallback is gated by a new boolean parameter. Unrestricted callers always get the search. Restricted callers get it only when ReadRegistryBoolean on the Libraries key returns true for LoadLibrariesFromSearchPath, with false as the default. I considered always allowing the search, or never allowing it, but the first widens what existing plug-in loads can pick up, and the second blocks cases like the NVML lookup. The other library code seems to want a program-folder copy first and the driver's copy second, so the choice belongs with the caller, and an administrator can widen it.

There are edge cases to pin down. A name ending in a delimiter still fails. Every ".." case must fail even when unrestricted with the setting on. That covers both a relative "Fisheye\32bit\..\..\" and an absolute path through ROAMLENS_BIN_DIR/../bin. I believe the part-splitting already rejects ".." parts, but I need to confirm that, because the fallback would otherwise drop those parts and try the bare name. A doubled leading slash should still load, which relies on empty parts being skipped. "bin/RoamlensTestPlugin.dll" with search allowed must still fail, because the system's search should not find the plug-in.

The existing test call needs the new argument, and the header signature changes. Every other caller of LoadLibraryFromModuleDir needs a look so each one picks restricted or not on purpose.

For the test, I want a fixture built on testing_support::RegistryTest. It creates a fresh program folder holding the plug-in only under Fisheye/32bit, points SetModuleFilePath at a file in it, and makes ROAMLENS_BIN_DIR current so the real plug-in sits in the current directory. A table of name, restricted flag, setting value and expected outcome then drives every path. Relative and absolute loads from the fresh folder succeed. The plug-in in the current directory never loads. libz.so.1 loads only when unrestricted or when the setting allows it. Each case writes the setting through TConfig first, so the cases do not depend on each other. When a loaded handle is the plug-in, the test also checks that CallPlugin returns 42.